When a second start passes its message to the start that is already running, it gets back a yes/no answer that hinges on an exact acknowledgement reply arriving within a timeout. That is not a sound verdict to act on. The second start should simply hand its message over, wait long enough that nothing is lost when it exits, and then end.

Today HandOver switches the pipe to message read mode and writes the message, waiting up to kAnswerWaitMs. It then reads up to 16 bytes of answer, again with that wait, and returns true only if the reply equals kTaken. The real purpose of the read is to keep this process alive until the serving start has the message. The comparison turns a slow, short or different reply into a "not taken" result, which the caller can then act on. I want HandOver to return void. It still does the write and the read, but it ignores what comes back and simply returns once the answer arrives or the wait runs out. I will update the comment to say exactly that.

If the write itself fails or times out, HandOver returns at once, as it does now. Every caller of HandOver has to stop using its result, so I need to find each call site and remove any branch that depends on it. kTaken may end up unused on this side; it probably still names what the serving start sends back, so I need to check where else it is used before I touch it. A test should check that HandOver returns as soon as an answer arrives, whatever the answer is. A second test should check that it returns after the wait when no answer comes.